UTF-8 loading runs through two decoders. One widens runs of ASCII sixteen bytes at a time with SSE2 where the target has it. The other does it eight bytes at a time in portable code everywhere else, for example 32-bit ARM. On a machine with SSE2 only the SSE2 path is ever built and tested, so the portable path can break without anyone noticing. We need a way to exercise the portable decoder on an ordinary development machine. We also need tests that confirm both paths give identical text wherever a non-ASCII or ill-formed sequence falls.

Today DecodeUtf8IntoRoom chooses its ASCII fast path with a bare check for __SSE2__. On x86 the SSE2 loop always compiles, and the eight-at-a-time portable loop is dead code in every build we test. I want a build switch, VESK_XML_PORTABLE, that turns SSE2 off even when the compiler has it. I'll derive a single VESK_XML_SSE2 macro from both conditions and use it in the decoder, so nothing else checks __SSE2__ directly. I'd rather have a compile-time switch than a runtime choice, because the fast path is the inner loop and the portable code only has to match it, not compete with it.

A test that merely passes under both builds still leaves open which path it actually ran. So I'll expose Utf8AsciiPath, which returns "sse2" or "portable". The test build can then define VESK_EXPECTED_UTF8_PATH and fail if the wrong decoder got compiled in.

The test needs to hit the boundaries between blocks. I'll put one sequence of each length at every offset from 0 through 40 inside a run of ASCII: ASCII, two bytes, three bytes, four bytes producing a surrogate pair, and ill-formed "\xC3(". That covers the first sixteen-byte and eight-byte blocks, the switch to sequence-at-a-time decoding after the first other byte, and every length of leftover tail. For the ill-formed case I won't hard-code an expected replacement. Instead I'll take the text from ConvertToUtf16 with "utf-8", so the loader is checked against the code page converter, and use the usual two-call size-then-fill pattern. Each case also checks LoadFromBytes, Text() and the Result() log of reading UTF-8 followed by conversion.